Playing large EMF files is slow because the per-point and per-record work costs more than it needs to. Every point goes through the file's logical-to-device mapping and then the frame-to-target scaling as two separate steps. Every record's handler is also found by scanning the rule list. Playback should produce the same output, only faster. Coordinates that map far outside the drawable range, or to NaN, should clamp to GDI's 27-bit coordinate range rather than overflow an int32. This matters because dense traces and shrunk pictures contain very many points.

Today `Player::map(Point)` asks `meta_.to_device` for a device point on every call. It then applies the frame-to-target transform by hand, subtracting `frame_left_`/`frame_top_`, multiplying by `scale_x_`/`scale_y_`, adding `target_left_`/`target_top_`, and rounding with `std::lround`. Record dispatch goes through `rule_for`, which walks `kRules` linearly for every record. Both costs land in the hottest loops: one per point, one per record.

Both stages of the mapping are per-axis affine maps, so they compose into a single scale and offset per axis. The map-mode state only changes on a few record types, so I can hold the composed map in a member, `map_`. Each point is then one multiply-add per axis. I'll use the shared `Affine` type and the new `Mapping::to_device_affine()`, which the painter side also uses. I'd rather do this than cache `to_device` results or memoise per point, because the composition is exact up to floating-point reassociation and has no invalidation beyond recomputing the map. The recompute goes in an `update_mapping()` that the constructor calls once the target and frame fields are set. `play_map_mode` and the window and viewport ext/org handlers call it after they mutate `meta_`. Any other code path that touches `meta_` needs a look for the same call, for example DC save and restore if the player handles them. Missing one would silently map with stale state.

Rounding moves from `std::lround` to `round_coordinate`. That rounds halves away from zero like `lround`, so in-range results should match. It clamps to ±(2^27−1) and turns NaN into 0, where `lround` of a huge value gives an unspecified result. Reassociating the arithmetic could in principle shift a value that sits exactly on .5 by one pixel. I'd accept that, but tests should use coordinates away from such ties.

For dispatch, record types are small integers, so I'll build a constexpr array of 128 bytes. It maps each type to its rule's index plus one, with 0 meaning no rule. This keeps `kRules` as the single source of truth, unlike a hand-written switch that could drift from it, and lookup becomes one bounds check plus one load. `rule_for` returns null for types of 128 or more and for unlisted types, as before. The table assumes every rule type is below 128 and that there are at most 255 rules. Indexing past the array during constant evaluation should probably fail the build, but I'll check that the compiler diagnoses it.

The painter context changes along the same lines. It caches the device affine, flushes pending polylines before the mapping changes, and uses the same rounding helper, so both paths agree on coordinates.

Tests should show three things. Points map to the same target pixels as before under several map modes and after window and viewport ext/org changes mid-file. A coordinate far out of range, and a NaN, come back clamped or as zero. `rule_for` still finds every listed rule and returns null for unknown small types and for large types.